When a profile names a drive that is not there right now, such as a USB stick that is not plugged in or a network share that is not mounted, the Express setup window still has to show that drive as selected. Today, getting it into the drive list seems to treat it as a drive added by hand. That saves it to the settings file, and when that list is full it pushes out one of the user's own drives, even if the window is cancelled. The profile's drive should be shown and selected, but the saved lists of drives added by hand must stay exactly as they were.

cDriveRows lays out its rows in groups: local drives, network shares from nLocal, drives added by hand from nRemote, then the browse row at nBrowse. The only way to give an unlisted name a row is InsertManualDrive. It puts the name at the front of ManualDrives, trims that list to ByHandCount by deleting the oldest, and WriteManualDrives later saves it. A profile's absent drive probably goes through the picker's AddDrive, so it ends up saved and can evict a real entry. That is the cause: there is no way to have a row without membership in ManualDrives.

I want a separate, unsaved list, ShownDrives, placed after the manual drives and before the browse row, so nRemote + ManualDrives.Count() marks where it starts. Adding a flag inside ManualDrives would tangle the saving and the cap logic, so a separate list is cleaner. ShowUnlistedDrive refuses names that IsAcceptableDrive rejects. If the drive is already listed it returns that row. Otherwise it inserts the upper-cased name at nBrowse and moves nBrowse on by one.

Several places must respect the new block:
- InsertManualDrive and RemoveManualDrives now derive nBrowse from the shown block instead of assuming it follows ManualDrives. RemoveManualDrives deletes only the manual rows.
- If a shown drive is then added by hand, it leaves ShownDrives and moves among the manual drives, appearing once.
- BuildList drops shown entries that have become real rows, for example a stick that has been plugged in meanwhile, and re-adds the rest after ManualDrives.
- HeaderOf must return 0 for a shown row. With no manual drives, a shown row sits at nRemote and would otherwise get the "Added by hand" heading.
- IsTallRow should follow HeaderOf rather than comparing against nRemote, so such a row is not drawn high.

The picker needs a ShowDrive that builds the list if needed, resets the model only when a row was added, and falls back to "C:". The express dialog then has to call it instead of AddDrive; that is probably where the drive is set, but it still needs a look.

Tests should pin down:
- the exact row indices;
- the refusal of a bare server name;
- heading 0 and a row that is not tall;
- an unchanged saved count;
- the shown drive surviving RemoveManualDrives and BuildList;
- the single move when it is added by hand;
- identical settings-file bytes after either OK or Cancel in the dialog.